The C header says a session owns "one UDP socket and one registration with a relay". That no longer matches the library, which now handles IPv6 as well as IPv4 on one socket. The header needs to tell C and FFI users how the socket and relay registrations work across both families. It also needs to say what kestrum_session_connect returns for a target of a family that none of the session's relays has.

The C header's session overview describes one socket and one relay registration, and its notes on kestrum_session_connect list only the KESTRUM_ERROR_ENDPOINT cases of earlier behaviour. The C++ Session now opens a single socket at [::] with IPV6_V6ONLY off, falling back to IPv4 on hosts without IPv6. Its relays may be of either family, and connect refuses with address_family_not_supported a target whose family no relay of the set has, because no relay could introduce it. The C documentation has to follow, so FFI users learn about these cases.

I will not restate the socket details in C. The overview says one socket for both families, with a registration per family when the relays cover both, and points to <kestrum/peer.hpp> for the rest, which keeps one source of truth. For connect, I document that the family case comes back as KESTRUM_ERROR_ENDPOINT, naming KESTRUM_IPV4 and KESTRUM_IPV6. I still need to check that the C shim actually maps address_family_not_supported to KESTRUM_ERROR_ENDPOINT. A test should pin down that mapping with, for example, an IPv4-only relay set and an IPv6 target.